A count, depth or zero reading of -5435 in a field file is a real value, but the depth-row reader treats it as "missing" because that number doubles as the null marker. Any cell holding it loses its qc, fs, u2 or inclination. Also, rows whose friction is the end-marker value (-32768) count against the 8000-reading limit, so a full sounding followed by its end markers is rejected. Only cells with no number should count as missing. The limit should apply to depth readings, with end markers counted separately.

Today `CountsAt` turns a channel cell into a float through `tools::NumberOrNull`. `DepthReading` keeps its raw counts as plain floats defaulting to `tools::kNull`, and `CountsToEngineering` and `Inclination` test their inputs with `tools::IsMissing`. So a count that really is -5435, or a calibration zero of -5435, looks the same as an empty cell, and the engineering value comes out missing. The root cause is that one float carries both the value and the "absent" flag. I will make the raw counts and the calibration's scale, zeroBefore and zeroAfter `std::optional<float>`, filled from `tools::ParseSingle`, so absence means only that the cell holds no number. I considered picking a different sentinel, but any float can turn up in a file, so that only moves the clash.

`CountsToEngineering` keeps returning a float and still yields `tools::kNull` when any input is empty. The engineering fields and `frictionRatio` stay float for now, and so does what the output side expects. Every place that assigns `tools::kNull` to a calibration field or compares it with kNull has to switch to `std::nullopt`. That includes the tests for absent channels and probably the header parsing too, which still needs a look.

For the limit, `SoundingReadings::Add` gains an `endMarker` flag and keeps a count of stored end-marker rows. It throws HG8240 when there are already kMaxReadings ordinary readings, or kMaxReadings end markers, each case with its own message. End-marker rows are still stored, so `size()` includes them. `DepthRowResult` gets an `endMarker` field so the caller can pass it through, and that caller needs updating. Tests should pin down several cases: counts, depth and zero of ±5435 convert normally; kMaxReadings readings plus markers are accepted; one more ordinary reading throws; and a null count still gives a missing result.